When the user changes the skin's button colour in preferences, button captions on skinned forms are drawn in that same colour, so the text disappears against the button face. Captions need to stay readable whatever button colour is chosen: light text on dark buttons, dark text on light ones.

Today ApplyPrefs reads ButtonColor and PanelColor from the global TskinFormPrefs. It then calls SetFormSkinColors with the button colour b passed both as the button face and as the third argument. That third argument is the caption font colour, so the text always matches its background. The fourth argument, DarkenColor(b, 30), is the checked font colour. It is fine and stays as it is. I need to derive the caption colour from the button colour instead. I pick between the palette's two existing colours, DefaultPalette::Text and DefaultPalette::Background, based on perceived brightness. I use the 299/587/114 weighting and a threshold of 150. Above the threshold the text is Background, otherwise Text. I run the colour through ColorToRGB first, because the button colour may be a system colour rather than a literal RGB value.

The listener test should pin this down. After setting clRed, a TmySkinButton on the panel should take clRed as its face colour, have DarkenColor(clRed, 30) as its checked font colour, and use DefaultPalette::Text for its caption. After switching to clYellow, the caption should become DefaultPalette::Background.